A headless terminal keeps every bitmap the emulator produces, so a program that draws images without end makes the image list, and memory use, grow forever. Only the newest images should be kept, bounded both by count and by total pixel bytes, and the latest image must never be dropped.

Right now `createImageFromBitmap` pushes each bitmap onto `images` and nothing ever removes one. A long-running program emitting sixel or similar graphics therefore grows the vector without limit. I want two caps on the header: `maximumImages` and `maximumImageBytes`. A count alone is not enough, because a few huge bitmaps can cost more than many small ones. After each push I sum the byte sizes, then count how many of the oldest entries to drop until both limits hold. I always keep at least one, since the newest image must stay even if it alone is over the byte cap. Then I remove them with a single erase from the front. That is cheaper than erasing one at a time, and it keeps the list oldest first.

The test should feed a tiny sixel more than `maximumImages` times and then feed a wider one. It should check that the list size equals `maximumImages` and that the last entry is the new, wider image. It should also confirm that the byte size is width × height × 4.